The include budget is charged again every time the lexer re-reads an include after the parser rewinds to a saved state. The parser reads ahead and returns often, so real units that look ahead over an include spend the bound many times over and can fail for no good reason. An include read again after such a return should cost the budget, and raise its bound, only once.

The lexer charges the shared `IncludeBudget` when it reaches a `{$I ...}` directive and reads the file. For the small case I am testing, the charge is the included file's byte count plus a fixed 256, and the bound grows by four times the bytes read. `SaveState` and `RestoreState` move the lexer back, but nothing tells the budget that the same include is being read a second time. So each pass after a restore probably adds the 1 + 256 again and grows the bound again. Look-ahead is routine in the parser, so this adds up quickly.

One tempting fix is to store the budget's spent figure in the saved state and put it back on restore. I would rather not. The budget is shared by all the units of a run, and resetting it from one lexer's saved state could undo charges made by other work. Instead I want the lexer to remember which include occurrences it has already charged and skip the charge when it reads one again. Two separate directives naming the same file are still two includes and should each be charged. The test should lex "a {$I one.inc} b" three times from one saved start. Each pass must give the tokens "axb". Spent must stay at 1 + 256 and the bound at 4194304 + 4 * (main.size() + 1) after every pass, which shows the charge and the growth of the bound both happen only once.